Every user-facing message of the extractor is worded where it is raised: the per-file failures, the batch's closing "Done. N of M files failed" line, and the counts line. Each spells out its own sentence. The wording should live in one place, so it stays consistent and can be changed or checked without hunting through every file.

Today BatchResult::FailureSummary builds "Done. X of Y files failed" with std::to_string itself. It appends ": " and the last failure's text when exactly one failed, and "." otherwise. Counts assembles "N file(s): a converted, b skipped, c failed" the same way. The checkers carry their own because/cannotConvert helpers, and the converter its own because/outOfMemory helpers. I am moving all of this wording into Messages.h. Failures become a Message that holds a Reason and the FileNames, plus an error code where there is one. FileNames moves there too, so Results.h includes Messages.h. FailureSummary keeps its own guard, returning empty when there are no failures or fewer than two files. It then hands Failed(), files and the last failure's message to extract::FailureSummary. Counts forwards to CountsLine. The <string> include goes away.

I am not putting the wording into Message alone. The batch lines take no file, so free functions that take counts fit them better. The test should pin the exact text for one failure versus several, and singular versus plural "file" in the counts line. It should also check that a single-file or failure-free batch still gives an empty summary. The header comments need to point at Messages.h.